Every entity that is enabled or disabled in a scene sends an enable message to the interface manager. Today each one is checked against several other message kinds first, and then every view is asked whether it wants it, even when no view ever does. That is a lot of wasted work on a very common message. While no view has asked for entity enable messages, they should be dropped at once. Views that do want them must still get them exactly as they do now.

In HandleMessage, the check for Actions::SetEnable comes after SetInterface, SetEscape, SetSurveyWindow and the other branches. So the most frequent message walks the whole chain. Then SendEnableToViews loops over views_ and calls WantsEntityEnable on each one, and each view probably asks its children. That happens even when nothing is interested. I will move the SetEnable test to the top of the chain, and begin SendEnableToViews with a test of a counter, entityEnableInterest_. When it is zero or less, the function returns before any view is asked. I keep the per-view WantsEntityEnable loop after that test. The counter only says that some view somewhere wants the message, not which screen should get it.

The counter is static, and it is kept up by views through ChangeEntityEnableInterest, called from ViewManager::SetWantsEntityEnable. That replaces the virtual WantsEntityEnable overrides in the test probes. Views live on the main thread only, so a plain int will do. Some edge cases matter. Asking twice must count once. A view that is deactivated or destroyed while still asking must give its share back, or the test stays open forever. This part of ViewManager still needs a look. The mini-games manager gets the same early return on its own count of takers. The test should pin down three things. The count rises by exactly one per distinct view that asks. It returns to its starting value once views stop asking, are released, or are deactivated. After that, a SetEnable reaches no screen, while other messages still reach every screen.